When an offline scope record ends early, the tests do not check what the user is told. The drive may stay busy, refuse the start, go silent part-way, or hang up. The user must see a message box and status line saying which of these happened. The records that did arrive must still be viewable, and a new start should be offered whenever the drive is still connected.

The offline scope test class covers generator motion, a start requested before it is acknowledged, and status-word bits as the edge level. Nothing covers a record that ends short. I'll make the new test data-driven. Each row gives a fault, the expected OfflineEnd value, the start of the message box text, the status text, whether some records came, and whether the drive stays online. The rows are busy, refuse, silent and hangup. Hangup is probably the one case where the box and status differ, and the only one where the drive drops offline.

For the partial cases I'll add a helper, checkDataRecord(records, cutAllowed). It opens "See OscDatRec" and checks every row of StringGrid1. The rows before `records` should hold the held raw values, signed per channel where the signal is signed, with the drive's sample index. Later rows should be zeros. Each scaled value should equal raw times the channel's scale. The one record right after the last complete one is a special case. With cutAllowed it may already hold the channels that arrived before the end, but its sample index stays zero, because the index only comes with channel 4.